The kill tests for the history and for the settings each carry their own copy of the same machinery. Each maps anonymous memory for counters it shares with its forked children, and each runs a loop that starts children, kills them at random moments, restarts them and reaps them all at the end. The copies have already drifted apart, and a third such test would mean a third copy. I want one shared way, in the test support code, to run "start these children and kill them at random". The history test should keep what it checks: writers get fresh slots, readers do not, no child ends on its own, and no committed check is lost.

Today the history kill test maps a Counters block with mmap, MAP_SHARED and MAP_ANONYMOUS, and builds it in place. It then starts kWriters plus kReaders children and keeps two parallel vectors, the running pids and a role per index. A writer's role is a slot number and a reader's is -1. It seeds an mt19937 with 20261207 and kills kKills times. Before each kill it pauses for up to 3000 microseconds. It picks any of the children, counts an unexpected end when Killed reports that the kill did not end the child, hands a killed writer the next free slot, and restarts the child. At the end it kills and reaps everyone and unmaps the block. The settings test repeats most of this with its own seed and pause, so the loop belongs in the support code.

I am moving it into KillAtRandom in the test support code. It starts n children by a start callback, kills one of the first `killable` children, restarts it through the same callback, optionally runs an afterKill hook, and returns the count of unexpected ends. A SharedWithChildren<T> template takes over the mapping and returns null on MAP_FAILED, so the test asserts non-null instead.

The roles vector disappears for the history test if the callback itself hands out slots. nextSlot starts at 0 and every writer start takes nextSlot++. The initial calls run in index order, so writers still begin at slots 0 up to kWriters - 1, and each restart of a writer index takes a fresh slot after those. Readers still get -1. Every child stays killable, so `killable` equals n. The seed and the 3000-microsecond bound stay the same. The draw may differ because the pick becomes an int distribution, which is acceptable. The munmap goes; the mapping simply lives until the test process ends.

Several includes become unnecessary here: random, map, csignal, mman, wait, unistd, and probably gtest and the Qt file headers, which test_support.h likely brings in. That still needs a compile to confirm. The test should keep pinning down zero unexpected ends, zero bad reads, a positive read count, and more committed checks than kills.